The C++ sources are formatted inconsistently: some statements are wrapped at a narrow width even when they would fit on one line, short inline functions are spread over several lines, and constructor initializer lists and namespace braces follow no single style. I want the whole tree to follow one consistent formatting style with a wider line limit, so that diffs stay readable and future edits keep the same layout.

In this header, `IsSameObject` is a one-statement static helper written with its body on separate lines. In the listener setup of `TMultipleCaptureObjectLink`, each `new CListener(...)` assignment to `m_captureBeginListener`, `m_captureEndListener` and `m_valueChangedListener` is split after the `=`. Those breaks come from a narrower column limit than the one we now want. Under the wider limit, each of these fits on one line, and short functions are allowed on a single line. The rest of the project gets the same treatment: constructor initializer lists go one member per line, `namespace X {` keeps its brace on the same line, and long calls wrap only where they really exceed the limit.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps the history for real changes clean. The change has to be whitespace-only. Nothing about `CListener`, the template arguments or the event registration order changes, so behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged. A formatting check run over the tree should also report nothing left to reformat.